On a busy field, every tick each taxiing or parking live aircraft that has moved is checked against every parked static aircraft to find the first one it would touch. With hundreds of statics and many moving aircraft, that pass grows with the product of the two and takes too long per tick. The check should get much cheaper while giving exactly the same answer: the same first static, the same skips for other states and for the aircraft's own starred callsign, and the same handling of wide spans and stands without a usable position.

Today `lf_avoidStaticsOfMovingLive` walks the live aircraft. For each active one on the ground in taxi or parking phase that has moved since its last check, it calls `lf_avoidStatics(aircraft)`, which probably scans all of `staticAircraft` for the first one it would touch. The existing test already pins down that it removes the first static it touches. The cost is a full static pass per moving aircraft. The twin check in `lf_removeStaticTwinOfGroundLive` has the same shape, and I am giving it a map lookup alongside this work.

For the statics, I plan a spatial grid, `StaticGrid`, built once per pass and handed to `lf_avoidStatics` by pointer. It is built lazily, only when the first active moving aircraft needs it, so a tick where nothing moves pays nothing. Sorting by latitude or caching per aircraft would still leave long scans or stale answers. A grid, by contrast, lets me look only at the cells near the query.

The hard part is matching the plain rule exactly. As I understand the current code, a static counts when it is active, its callsign differs from the query's, and it is not the case that `gf_distanceNm` between stand and position exceeds 1.1 times the sum of the two half spans. Because that comparison is negated, a NaN stand position compares false and therefore counts as touched. The grid must keep such statics in a set it always checks. Wide half spans (0.3 here against ordinary spans up to 0.04) mean a static can reach cells well beyond its own, so the search radius has to account for the largest span. Since matches can come from several cells, the grid has to return the lowest index over all of them, not the first cell's hit.

The test should compare the grid against a plain loop written out in the test. I will use a seeded `std::mt19937` and 600 statics around one point. About one in ten gets `removingfromsim`, about one in ten gets a wide span, and callsigns repeat modulo 50 so the self-exclusion matters. One stand gets a NaN latitude. The test runs 3000 queries, a third of them scattered 50 times wider so that far positions miss entirely. Each query asserts the same optional index, and bounds on how many touch keep the field from being trivially empty or full.